Dialog buttons give no sign of keyboard focus, so someone tabbing through a dialog can't tell which button Enter or Space will trigger. Also, when a button is pressed by key, its label stays in the normal colour, because no pointer is over it. A focused dialog button should show the focus mark, and a key-pressed one should look pressed.

DialogButton::Draw first draws the image box and then draws the label with GetColor(isOver ? 1 : 0). If there is no font it returns straight away. That early return is the trouble: anything I add after the label would be skipped for fontless buttons. So I'm turning the label code into an `if (font)` block, which lets the focus mark, drawn when hasFocus && focusable, run in every case. The base ButtonWidget is also gaining keyboard clicking and a focus mark. DialogButton overrides Draw, so it has to draw the mark itself, the way Slider and HyperlinkWidget do.

For the colour I'll use `isOver || pressed`. The pressed value already accounts for IsButtonDown, which now includes keyPressed, and for inversion. A key press arrives without the pointer over the button, so isOver alone would leave a key-pressed label in the idle colour. I still need to check that pressed is in scope at that point in Draw. A test should check that a focused DialogButton draws the mark even with no font, and that holding Space or Enter switches the label to colour 1.